SheetPicture's text-block members `left`, `top`, `width` and `height` shadow QWidget's own `width()` and `height()`. The widget's pixel size then needs extra helper accessors, which is confusing and easy to misuse. The block fields should have names that clearly mean the text block, and the widget's real size should be read directly.

Right now the class keeps the text block in the user scale as public fields `left`, `top`, `width` and `height`. Because `width` and `height` as data members hide QWidget::width() and QWidget::height(), the class also has protected `width_px()` and `height_px()` that call the base class explicitly. `TextHeight` and `paintEvent` use those helpers for the pixel size, and `paintEvent` uses the bare fields for the block. That works, but a reader has to keep in mind which `width` is which. I'll rename the fields to `blockLeft`, `blockTop`, `blockWidth` and `blockHeight`. Then the shadowing is gone and the helpers can go too, so `width()` and `height()` are plainly the widget's.

The setters `SetBlockLeft` and the rest keep their names and write to the new fields before calling `update()`. Callers that read the fields directly have to move to the new names. One is frmPrintBook::DisplayPages, which centres the mark at `blockLeft + blockWidth / 2`. Other readers probably need a check. Behaviour should stay the same. `TextHeight` still returns 0 when the widget height is not positive. A test could check that the block rectangle and the mark position are unchanged for a given scale and widget size.